When a video converter camera is started, the image window's video-format and square-pixel settings are dropped, because the camera adapter ignores them. The fixed converter also gets no square-pixel setting at all. The settings should reach the converter's camera class so each model can apply them. The frame geometry should report the number of lines a copy actually delivers.

Today the camera adapter's SetVideoFormat and SetSquarePixel always return 0, and the comment says they wait for the converter adapters. I want both calls forwarded to the USB2 camera object when the unit is a converter type (kCameraTypeConverter or kCameraTypeConverterBore) and m_pUsb2Camera exists. That needs virtual SetVideoFormat and SetSquarePixel on CQVMSdkLib, with a base version that returns 0 like SetHue and the other picture setters, so a model class can override them. I'm forwarding the calls rather than keeping no-ops in the adapter so the format logic stays per model. In SelectStartDevice the bore converter should get SetSquarePixel(1) before SelectDevice(device, 0).

Models may drop lines from a frame, so CopyRawFrame becomes virtual and a new GetDeliveredLines defaults to m_nPictureLines. GetFrameGeometry should report that value instead of the picture lines. I'm also adding a DeviceOpens helper that opens the driver and closes it again, probably for a model override to use. The test should cover type 102, checking that SetSquarePixel(1) is called and then SelectDevice(0,0) at any output size.